Creating a layer fills a full-size working buffer straight away: one buffer of the layer's pixel size set to white and one of its plane size set to transparent. On a large canvas that costs memory and time even when nothing ever reads that buffer. Committing a working copy taken from a layer also copies both planes back in full when nothing has changed. Creating layers and committing unchanged work should not pay for copies that are never used. Everything visible must stay as it is: the same sizes, the same white and transparent contents, and the same recorded working-copy size.

Today `CreateLayer` calls `workingPixels_.assign(l.pixelSize, 255)` and `workingAlpha_.assign(l.planeSize, 0)` and records `header.workingCopySize`. `ComposeIntoLayer` does the same refill whenever the working pixel size no longer matches the start slot's layer. `PrepareWorkingCopy` copies the layer's planes into the working vectors. `CommitWorkingCopy` assigns them back byte for byte after checking sizes. Every one of these touches the full buffer whether or not anyone uses the working copy afterwards.

I'll defer the fill. At creation I only remember the two sizes and set a pending flag. I still write `header.workingCopySize` right away, so anything that reads the header sees what it saw before. The buffers are built, 255 and 0, the first time someone asks for them. That happens through the `WorkingPixels`/`WorkingAlpha` accessors or in `CommitWorkingCopy` before its size check. Committing straight after creating then still writes a white, transparent layer. I considered keeping the eager fill and only reusing capacity, but that still writes every byte.

To get rid of the copies in prepare and commit, the working buffers become a copy-on-write plane buffer. This needs a change to the header and probably to every caller that treated them as `std::vector<uint8_t>`. The reader's `readPlane` also needs a look, because it should allocate without zero-filling. With sharing, `PrepareWorkingCopy` only shares the layer's planes. In `CommitWorkingCopy` I skip the assign when `SharesWith` says both sides still point at the same storage, since the layer already holds those bytes. When they do differ I read through `cbegin`/`cend`, probably so that reading the working copy does not itself force a private copy.

The pending flag has to be cleared wherever the working copy gets other contents. If `PrepareWorkingCopy` did not clear it, a later accessor call would overwrite the layer's real data with the white fill. `ReleaseWorkingCopy` has to clear it as well, or a released copy would come back to life at its old size. `ComposeIntoLayer` must compare against the pending size when the copy has not been built, otherwise it would see an empty buffer and re-pend on every call. When the sizes do differ it should re-pend through the same helper rather than fill.

Some callers only need to know the plane size. Asking for it through the accessor would build the buffer, so a const query that reports the pending size helps there. A reset helper serves a document rebuilt from recorded parts. Tests should check the following:
- Right after create, the header size is set, and the accessors then return buffers of the right sizes filled with 255 and 0.
- Commit straight after create writes exactly that fill into the layer.
- Prepare followed by an unchanged commit leaves the layer bytes the same.
- Prepare after create returns the layer's own data, not the fill.
- Release after create leaves an empty working copy.
- `ComposeIntoLayer` resizes the working copy only when the sizes differ.